Every num2 test fixture (and the num1 ones) repeats the same setup and teardown by hand: install the fake host, reset the error machinery and the options, open a temp report file on unit 11, then close units and clean up. The copies have drifted, for example in the order of the teardown steps and in whether the random state is reset. Each test file should share one common setup instead, so the fixtures stay consistent and new tests cannot forget a step.

Today PrinterPlot derives from ::testing::Test. Its SetUp installs its own FakeHost, calls reset_error_machinery and reset_options, builds a temp path from the prefix "dplotp" and the pid, and opens it on unit 11. Its TearDown closes all units, resets the error machinery and options, unsets the host and removes the file. Histogram has nearly the same code. Ticks, Formats and FrequencyTable tear down in a different order, and RandomNumbers also calls reset_random_state. I want a single Num2Fixture base that owns host_ and path_, does the resets and the cleanup, and offers open_report_unit(prefix) for the report cases. The num1 side gets a Num1Fixture that does the ERRUNIT/ADVUNIT handling the same way.

PrinterPlot then calls Num2Fixture::SetUp, opens its report through the base with the "dplotp" prefix, and keeps its UMACH and PGOPT calls. It drops its own TearDown and its host_ and path_ members. report() still reads path_, so path_ has to be reachable from the subclass. The base probably needs to reset the random state as well, so RandomNumbers can collapse to an empty subclass. All existing tests should pass with their outputs unchanged.